With "reading on request" switched on, the polling thread parks between web page requests. A user's command then waits for the next page request and a whole polling cycle before it reaches the inverter. That covers a web ON or UTI, the window's ForceOFF, SBU, Status, Check, Protocol and PCM60, and a timed program switch. With nobody on the pages, it may never go out. What the user asks for, and anything that writes to the inverter, should go out at once without a cycle. The supervisor's own decisions, made on stale values, should keep waiting for a page request.

Today, requests are plain flags that the polling thread picks up during a cycle. TimerTimer sets RequestStatus to true every 60 ticks, and QueueForceOn sets RequestForceOn to true. WakeParkedPollThread resumes the thread only if it is suspended, and with ReqByWeb checked only a page request (WakePollThreadForWeb) wakes it. So nothing wakes a parked thread for a user's request. Even if something did, it would run a full cycle with QPIGS and QPIRI, which is more traffic than the user asked for.

I also want to keep one distinction. A user's Force ON from the web, or the rating read a user asks for, should go out now. The minute's rating query, the charger's automatic start and the re-arm's Force ON are decisions made on the last values read, and they should wait for a page request. The obvious shortcut is to call WakePollThreadForWeb from every user action. It would send the user's frame, but it would also run a cycle that serves the supervisor's stale decisions. So each request carries its timing: queued at once, or for the next cycle. An at-once request wakes the thread, and the parked thread serves only the at-once ones without running a cycle. If the user's request arrives after the supervisor's, it becomes at once. Serving a request clears the at-once mark, so a later next-cycle queue does not inherit it. TimerTimer then queues for the next cycle, and QueueForceOn takes the timing from its caller.

Several edge cases follow. A request can be queued from the polling thread itself, but the thread pointer belongs to the GUI thread, so that wake has to be posted there. A wake that arrives while the thread is serving a request in its park must not be lost, which is why the Suspended() check in WakeParkedPollThread has to go. While a disconnect is under way the link is no longer the thread's. It must not serve anything then, and a request such as RequestRestoreOn or RequestPcmConnect stays queued for the next connection to judge. As before, a search must not be woken. On File > Close, or the SIGTERM path, during a force, the restore still has to go out before the link closes. A force queued in the same turn must be dropped, so sendForce should refuse while PollClosing is set.

The restore that follows a force must not wait for a page request either: 8 s after the forcing frame it goes out on its own.

This test file needs a way to set up the mode realistically. The fixture should check ReqByWeb, let the rating read and first cycle complete, confirm the thread is parked and forcing is allowed, then forget the commands sent so far and remember the cycle count. It also needs a helper that runs until a given frame goes out, and a slack allowance for run() stepping the fake clock on a loaded machine.

The tests should pin down that each user action sends its frame exactly once, no earlier than due and within about a tick, one quiet-time exchange and a parked second (due plus 3000 ms plus slack). Where there is a restore, it should come 7 to 11 s after the frame. QPIGS must stay at zero, no cycle may run, and the thread must stay suspended. They should also check that the supervisor's requests stay silent across a minute and a re-arm attempt, that a Check slips past them, and that one page request then serves them in one cycle. Further tests cover nothing being served while disconnected, the close and SIGTERM ends sending only PBDV48.0 then PBDV54.0, and the charger search running its three attempts at once.